The table-view cell and view-controller classes are not registered as QML types, so their labels and image views can only be reached as plain pointer members built in the header. QML should be able to create these cells by name and bind to their subviews as declared outlets. The way each cell exposes its outlets should be uniform.

Right now MyAutoSingleLabelTableViewCell derives from MyTableViewCell and has no QML_ELEMENT. It exposes myLabel through a Q_PROPERTY with MEMBER and CONSTANT, backed by a public field that builds a MyLabel in its in-class initializer. The same Q_PROPERTY-plus-field pair is repeated by hand in every cell and controller. Without QML_ELEMENT, QML cannot create the type declaratively. I am moving each of these pairs to the project's MY_OUTLET macro and adding QML_ELEMENT, with the qqmlregistration.h include. I am also fully qualifying the base as curavia::MyTableViewCell, probably so qmltyperegistrar resolves the base type. MyEpisodeTableViewCell gets the same outlet treatment, and its label lists move to QQmlListProperty.

setMyLabelText and prepareForReuse keep calling myLabel->setText. That only works if the macro still declares a member named myLabel and creates it the way the old field did. I still need to check that MyOutlet.h does this. The existing .cpp constructor and anything that reads cell->myLabel should compile without changes. A test should build the cell, confirm myLabel is non-null, and check that prepareForReuse clears its text. It should also check that QML can create the type and read myLabel.